The reader can jump to the start of a sura or a juz, but not to a hizb or a quarter of one, even though readers often navigate that way. I want a Hizb chooser next to Sura and Juz in the footer's "Go To" group. It should list the 60 hizbs in three ranges, each hizb split into its four quarters, and open the page where the chosen quarter begins.

Today the header declares only two builders, BuildSuraMenu and BuildJuzMenu. Both start a chooser menu whose tags are decimal indexes, and ChosenStartPage turns a tag into a page by reading that line of a start table. ReaderCore::Choose picks between the two with a bool. A third chooser fits the same pattern. It needs a builder whose tags index the quarter start table (index_.hizbQuarterStart) rather than a hizb table. That way one tag names one of the 240 quarters, and ChosenStartPage and its checks on damaged data are reused unchanged. I am declaring BuildHizbMenu with that contract spelled out: "Hizb 1 - 20" and so on, captions like "1 ¼", and the tag for hizb h and quarter q is h*4+q. Because the nesting is three levels deep, the quarter captions repeat the hizb number.

The bool in Choose turns into an enum with three cases, and ChooseHizb is added. The "Go To" frame has to grow so the Hizb button fits, and that button joins the tab order after Juz. Tests should pin down the range captions, the quarter captions, tags 0, 118 and 239, and that the chosen quarter's page is shown.